qor-cli prints its install and update status lines only in Simplified Chinese, whatever language the user has configured. A user who has chosen English still sees Chinese text when a download is paused or resumed, or when the game or client is installed, updated or checked. The CLI should print its status and result lines in the configured language, so English users can read what happened.

Today the install test for the CLI expects Chinese text. It checks for "已暂停下载 (" when Ctrl-C pauses the download, for "检测到断点进度 (" when the next run resumes, and for "游戏本体安装完成 (v3.1.0)" and "游戏本体已安装 (v3.1.0)" on stdout. The test world's configured language is English, so these expectations are wrong once the CLI follows the configured language. I'm rewording them to the English texts: "Download paused (", "A paused download was found (", "Game installed (v3.1.0)" and "The game is already installed (v3.1.0)". I'm also adding a comment that says the status lines are English because the configured language is English.

This goes with wider work elsewhere. Reports are starting to carry structured data, and the text is chosen at render time per language. For example, `UpdateFinished` becomes a version, a flag and a core-file state, and `finished_text` takes a status table such as `kSimplifiedChineseStatus`. The update CLI tests get the same English rewording. Per-language status tables need a look, to make sure each English string matches exactly, trailing text and newlines included. The test should still pin the exit codes (1 when paused, 0 when resumed) and the installed state, and those expectations stay as they are.